The code that reads OpenAL Soft's log holds raw POSIX file descriptors for the log and for its stop signal, and stamps reads against the monotonic clock itself. That ties it to one operating system. The OS plumbing should live apart, so this code stays portable.

Today the class keeps three plain ints: logRead_, the read side of the terminal OpenAL Soft logs into, and stopRead_ and stopWrite_, a pair that becomes readable when the reader thread is to stop. readLines() runs on reader_ and records lastReadMs_ against the monotonic clock. All of this is POSIX descriptor work inside platform code. The clock and the standard error capture are moving behind a platform/os layer, so this should move the same way. I will replace the three descriptors with one owned object, a std::unique_ptr to an os::OpenAlLogChannel from platform/os/library_log.h. A null pointer then means the log is noted nowhere, which is clearer than a set of -1 checks. lastReadMs_ will count milliseconds since program start, which the clock module already provides.

The constructor, destructor and readLines() in the source file will have to go through the channel to open, read and stop. The shutdown order still needs care: signal the stop, join reader_, then release the channel. A test should check that with no log requested no channel exists and nothing is read, that stopping ends the reader promptly, and that lines still arrive whole.